A stage's boss can only appear through the full boss entry, which first checks whether the entry is due and then plays the pre-boss scene. Setting up a boss fight directly needs two things: bringing in a chosen stage's boss at a given position, and playing the alarm and boss track on their own. The normal boss entry must behave exactly as before.

RunBossEntry returns early unless BossEntryDue says the entry is due. It then indexes kStageFrameTable[stageId] directly. It spawns bossType, and secondBossType when that is non-zero, both at bossX/bossY. It sounds SE_ALARM when g_SettingSoundEffects is not 2 and g_SettingBgmOff is 0, plays g_MusicHandles[bossTrack] looped when the music is on, and plays the pre-boss scene. None of these steps can be reached alone. I could add flags to RunBossEntry to skip the gate or the scene, but that makes the normal path harder to read. Instead I split out two helpers, a spawn and an announce, and have RunBossEntry call them, so its order and conditions stay the same.

Because the helpers can now be called from outside, they must check their inputs. The spawn helper looks the row up through StageFrameOf and does nothing when that returns null, which I expect for ids outside 0..18. The announce helper plays music only for a track in 0..MUSIC_TRACK_COUNT-1, and the alarm still stays silent whenever the music is off. Tests should check four things: RunBossEntry is unchanged; both twins spawn at the given x and y; an out-of-range stage id spawns nothing; and an out-of-range track leaves the music alone.